The telnet connection code calls POSIX sockets directly: file descriptors, send with MSG_NOSIGNAL, poll, getaddrinfo, the Linux TCP_QUICKACK option and errno values. That ties the telnet part of the library to Linux and Unix-like systems. It should build and run on a platform with a different socket API, probably Windows, which the wider porting work is aiming at. Its behaviour must not change: the same error codes, the same connect and send deadlines, no SIGPIPE when the peer resets, and the same prompt acknowledgement of small negotiation segments.

Today each Connection holds a raw int fd and closes it with close() when it is destroyed. sendToSocket loops on send with MSG_NOSIGNAL. On EAGAIN or EINTR it waits for POLLOUT until sendDeadline. It sets sendError to kInetTimeout when the wait times out, and to kInetConnectionClosed on POLLERR, POLLHUP or POLLNVAL. After a send failure it sets kInetConnectionClosed for EPIPE or ECONNRESET and kInetNetworkError for anything else. receiveMore waits for POLLIN, receives up to 4096 bytes and re-arms TCP_QUICKACK. It returns 0 when the deadline passes, kInetConnectionClosed on EOF or a reset, and 1 on a spurious wake-up so the caller looks again. connectWithin opens a non-blocking socket, waits for the connect, checks SO_ERROR, and sets TCP_NODELAY and quick-ack. InetTelnetOpen resolves the host, returning kInetUnknownHost if that fails, tries each address in turn, and returns the last error if none connects.

None of this is telnet logic. It is all platform socket handling, and it is the only reason this file needs POSIX headers. I could wrap each call in conditional compilation where it stands, but then two dialects would run through the codec plumbing, and every change to the telnet code would have to be checked against both. Related code is already going the other way. The popup code now loads its gui module through a generic module loader, and a single function decides whether a desktop is present. So I'll move the socket work behind a small layer with four jobs: connect to a host within a deadline, send everything within a deadline, receive some bytes within a deadline, and close. Each returns the existing InetError codes. This file then only holds an opaque socket handle, so "no socket" becomes a named sentinel compared with equality. The old "fd >= 0" check would not carry over to a platform whose socket handles are unsigned.

The contracts have to be stated exactly, because the callers rely on their signs. The receive call returns a positive byte count, 0 when the deadline passes, or a negative InetError, so receiveMore can simply pass through anything that is not positive. The old code returned 1 on a spurious wake-up without handing over any data. The layer must either keep waiting internally or make sure it never reports a positive count it did not actually store in the buffer. The send call returns 0 or an InetError. sendToSocket keeps its rule that the first failure of a call sticks: it only tries to send when sendError is still 0. receiveMore still clears sendError before sending a negotiation reply.

Connecting keeps the same behaviour: resolution failure gives kInetUnknownHost, a failure to create a socket gives kInetOutOfResources, connect failures give kInetConnectFailed, and running out of time gives kInetTimeout. Across several addresses, the last error wins. The handle is filled in only on success, and any socket that fails is closed before the next address is tried.

Some things have to move into the POSIX implementation of the layer: the SIGPIPE suppression, TCP_NODELAY, and re-arming quick-ack after every receive. Quick-ack is Linux-only, so it should stay conditional there. Another platform may need its socket library initialised once per process, probably in the layer's connect path. The build files also need the new source, and the rest of the project should be checked for other direct socket use.

Tests should pin down the error mapping through the public calls. A refused port must give a connect failure and an unresolvable name an unknown-host error. A server that accepts but never answers must make a read hit the timeout. A peer that closes must give connection-closed, both on read and on the next write. A test should also check that a negotiation request from the server still gets its reply while the client reads, and that large writes arrive in full.